If a configuration read is cut off because the serial port disconnects, and the port then reconnects, Write can still go ahead as if the form held the module's current values. The read's failure should stay in the status bar after the reconnect. The port lamp should say that the port has reconnected. Write should ask first, the same way it does for a form that was never read, and the question should say that the last read failed.

In this test, an action is cut by a port drop, the port comes back, and the window is checked to look open at 256000 with no modal box. For a cut "read", though, nothing checks what the user is told afterwards or whether Write trusts the half-read form. I want the read's error, "读取配置遇到错误：串口 … 已断开", to stay in the status bar and not be overwritten by the reconnect message. The reconnect itself is then shown in the label_comLed tooltip, which should contain "已重新连接". Write should treat a failed read like no read at all and ask before writing, with text starting "上次读取失败". That puts it alongside the other reasons it already asks, such as the port having closed since the read or an incomplete import.

In the test, I answer No through dismissNextBox so nothing is written. Then the rest of the scenario goes on as before: the peer reconnects and AT+MAC? still works.